When the user presses `p` and the destination is a pdf: file or a cups printer, any failure ends the whole run. Graphics closes, "printer opening error" goes to the text console, and the chart is lost. A pdf or cups print that fails, for example because the scheduler does not answer, is no reason to lose the chart. The run should go on with the chart on screen, and the user should be told why the page was not printed.

Today `print_chart` returns void. For a stream destination it calls `print::gdump`, and otherwise `print_page`. If that fails, it closes graphics, prints "printer opening error" to the console, labels the error as "printer " + dest with line 0 and kind printer (unless the kind is write), and throws EndRun with `failed`. Pdf and cups failures take the same path as the ESC/P device or file failing, so a scheduler timeout kills the session. I want to split these cases on `page_destination_kind`. Only the stream destination keeps the close-and-throw behaviour, because that is what the old code did for a device or file it cannot open. For pdf and cups I want to report the full error to stderr with `report`, hand the printable reason back through a new `why` out-parameter, and return false. I prefer that to a new exception type or a thrown-then-caught EndRun. The caller only needs a flag and a message, and the error fields should be filled in the same way on both paths.

The header comment and the 'p' handler in `do_command` both have to change. The handler shows the existing printed notice when the print succeeds, and on failure it shows "not printed: " + why with its own duration. Tests should check that a failing pdf: or cups destination returns false with a non-empty reason and graphics still open. They should also check that a failing stream destination still throws EndRun.